The health panel's test fixture still follows the old conventions. Its includes point at the previous inventory/gui location for the drive health window and its two list views. Its members carry the m_ prefix. The rest of the project is moving: the health panel's headers now live under panels/health, and members are named with a trailing underscore, for example platform_ and forwardCopy_. The fixture should match both so it builds against the new layout and reads like the code around it. Its behaviour and its public accessors should stay exactly as they are.

The fixture declares RecordingHealthHost, a panel host that records requests and hands back a platform, a message box service that shows nothing, and a forward-copy flag that starts true. It also declares HealthPanelSession, which owns a SimPlatformFixture, the host, a raw pointer to the CDriveHealthWnd and a ready flag. It includes drive_health_wnd.h, left_list_view.h and right_list_view.h from inventory/gui. Those headers now live under panels/health, so the old paths need updating. The members use m_platform, m_messageBoxes, m_forwardCopy, m_simulation, m_host, m_panel and m_ready.

The base window, the application class and the fixture's implementation file are being renamed to trailing-underscore members in the same sweep. The implementation file will therefore refer to host_, panel_, simulation_ and ready_. The header's member names have to agree with that, or the session won't compile. The same goes for the splitter panes: the implementation now reaches firstPane_ and secondPane_ on CSplitterWndExtnd. Those names live in the splitter header, not here.

I'm keeping this to a plain rename. I could add aliases or keep the old names alongside the new ones during the transition, but that would leave two conventions in one class for no gain. All the uses are in files I control. The public accessors keep their names and signatures: ready(), panel(), host(), driveList(), attributeList(), forwardCopy(), setForwardCopy(), platform() and messageBoxes(). Tests that call them should need no edits. The public data members window and requests already have no prefix, so they stay as they are.

The member order in HealthPanelSession matters and must stay the same. simulation_ is declared before host_, and the host holds a reference into the simulation's platform. Construction and destruction order therefore depend on that declaration order. The initial values stay as well: forwardCopy_ starts true, panel_ starts null and ready_ starts false. No new test is needed. What matters is that the existing health panel tests still compile against the new include paths and pass unchanged. That shows the rename kept the host and the session behaving exactly as before.